The test that closes a handle while a write is in flight on another thread drives the virtual clock by sleeping a fixed 200 µs between 10 ms steps. Under load the clock can outrun the host threads and the board, which makes the test flaky. Each step should wait until they have caught up.

Right now the loop waits up to 200 microseconds on the async WriteFile future and then calls kvp::ClockAdvance(10) if the future is not ready. That puts real time between virtual steps, which works only when the host's threads and the simulated board finish their reaction within that window. On a slow or busy machine they may not, so the clock moves past timeouts before the board has answered, and the write can fail for the wrong reason. The shared helpers Drive and AdvanceBy are getting the same treatment through kvtest's at-rest driving, so this test should use kvtest::WaitForRest too.

I can't hand this case to DriveAtRest, because the future is started by hand before CloseHandle is called. Instead I poll the future with a zero timeout, wait for rest, and check it again. Only if it is still pending do I advance 10 ms. That second check matters: the write may complete during the rest, and advancing then would add clock time the test doesn't need. The expectations stay as they are: WriteFile returns false, written is 4, and the device opens again afterwards.